The update-check window grows taller when the user double-clicks its picture to show the log. If the window sits near the bottom of the screen, the grown part can fall below the screen's usable area. It should stay fully inside the screen's free area, so the log stays reachable.

Today the update-check window (ActiveUpdateFrm) grows from its design height to LogHeight on a double-click of Image1. I expect the grow to keep the top-left corner where it is, so a window placed at the foot of the free area pushes its bottom edge off screen. The same problem shows up in Preferences when More widens it and in MoveMenu when it grows at its first activation. So the fix belongs in one shared helper in the windows namespace. It sets the fixed size and then clamps the position into the screen's availableGeometry, counting the frame the desktop draws around the window. Each caller should use that helper rather than calling setFixedSize itself. The helper should only move visible top-level windows that have a screen. It should move the window only as far as it must, so a window that already fits keeps its place.

Here, the test should show the window and place it with its frame bottom flush against the bottom of the free area. Then it double-clicks Image1 and keeps the existing height and size checks. Finally it asserts that the area contains the new frameGeometry, which proves the window grew upward instead of off the screen. The updater's resize code still needs a look to switch it to the shared helper. This test needs QScreen included.